When a stored sealed password cannot be opened, the caller only learns that it was not opened. Nothing says why: the key file, another key, or a field that does not decode into a password. The reason should reach the profile so it can be shown or logged.

Today OpenPassword puts two failures into one condition and returns Unopened without any explanation. One is UnprotectData failing. The other is an odd-length result, which cannot be UTF-16 units. UnprotectData is now getting an optional problem string, so I thread an optional problem pointer through OpenPassword with a nullptr default. That keeps existing callers compiling. I split the condition. An UnprotectData failure returns with whatever reason it wrote. An odd-length result sets its own reason, "what it opens is no password". I also wipe the clear bytes in that branch, because they have been decrypted and would otherwise just be dropped.

The profile reader will pass &profile.unopenedReason and clear it whenever the field was anything but Unopened, so the reason is only kept for Unopened. The header comment needs updating to match. A test should check each reason text: a key problem, a different key, and a field cut short.